The cleanup command's check of `--date` keeps its own copy of the date/age filter rule and its own error text. The window uses the same rule, so the two can drift apart. A filter one side accepts and the other rejects matters because an unreadable filter on a clean-up means the whole card. The `--type` and `--sample` choice lists are also typed out by hand. They should follow the tables the media manager and converter already publish. Paths given to a command should be read relative to the folder the user started the program from.

Today `checked_date_filter` decides for itself whether a `--date` text is a filter. It passes None through. It strips the text and accepts an empty result. It upper-cases the text and accepts "ALL", "TÜMÜ" or "*". Otherwise it imports `trakvia.mediadesk` and tries its private `_RE_DATE_EXACT` and `_RE_AGE_FILTER` patterns. If neither matches, it builds the Turkish "geçersiz tarih/yaş filtresi" message and raises argparse's `ArgumentTypeError`. The rule therefore lives in two places. The media manager now exports `check_date_filter`, which the window also uses, so the command line should ask that function instead of re-deriving its rule from private regexes.

I want to keep one behaviour: the function hands back the text exactly as typed, not the stripped form. `check_date_filter` returns its argument unchanged and raises `ValueError` with the refusal message. My side only has to translate. I catch `nb::python_error` and rethrow anything that is not a `ValueError`, so real failures are not dressed up as usage errors. A `ValueError` keeps its message and is re-raised as `ArgumentTypeError`. That way argparse still prints a normal usage error with the media manager's wording, and the wording lives in one place. A narrower alternative would be to call the module's own `is_readable_date_filter` helper and word the message here. That would split the decision from the wording again, so I won't do it.

The edge cases stay with the shared check. None passes. The `--date` default of "" must still pass, and it does because an empty stripped text counts as no filter. Whitespace-only text and " all " should be accepted and returned untouched. Something like "1d" without a comparison sign depends on the regexes. That is now the media manager's call, which is the point.

For `--type` and `--sample` I read the choices from `CLEANUP_TYPES` in `trakvia.mediadesk` and `SAMPLE_MODES` in `trakvia.converter`. Both are tables of (key, title) pairs, so a small helper collects the first element of each pair into a list. The defaults "lrf" and "1hz" stay literal here. They must remain keys in those tables, or argparse will accept a default that is not among its choices. A new cleanup type or sample mode then appears on the command line without touching this file. The cost is that building the parser imports both modules, which I think is acceptable because commands need them anyway.

In `main_body`, the command branch should first resolve the arguments against the start folder and only then call `_run_cli`. It is probably meant to rewrite relative path arguments. The desktop branch is left alone, so `run_desktop` gets the arguments as before. I still need to check what the start-folder code rewrites for each command, and that it copes when a path argument is absent. The cleanup and play runners now report a missing folder themselves, so resolution must not fail first on a path that does not exist.

Tests should pin down several things. `cleanup --date foo` should exit with an argparse usage error carrying the shared message. `--date "<1d"` and `--date " ALL "` should be passed through verbatim, and an omitted `--date` should still pass. A non-ValueError raised from the check should propagate unchanged. The `--type` and `--sample` choices should equal the keys of the two tables, with the defaults still among them. A relative directory given to a command should be resolved against the start folder, while the desktop path is unaffected.